Both the terminal and the X window backends work out on their own which dialog button a typed key triggers through its caption's "&" marker. The two copies can drift apart, and the behaviour cannot be tested without a real backend. Typed-key button activation should behave the same in every backend and be testable on its own.

Today TerminalWindowSystem has a private PressAccelerator. It walks Button1 and then Button2, strips each caption with StripAccelerator to find the marked character, compares it with the key through UpperAscii, and calls PressButton on the first match. XWindowSystem declares its own private PressAccelerator. Every input it needs (ButtonCaption, StripAccelerator, PressButton) already lives in the WindowSystem base, so I move the loop there as a protected member next to PressButton. I delete both backend declarations and the terminal definition, and the X definition probably goes too. The base source now includes ascii_case.h, and the X file probably no longer needs it.

The edge cases to keep are these. If StripAccelerator sets marked to npos, "&&" is a plain "&" and marks nothing. Button1 wins when both captions mark the same key. The key is taken even when its button is disabled and nothing runs, because I ignore the result of PressButton. A StateOnlyWindow subclass whose Pump types one key can pin each of these cases, plus matching that ignores case and returning false for an unmarked key.